The tests around waiting are slow and timing-sensitive. Script delays, the close countdown and the wait routine behind them really sleep, so the tests assert on wall-clock elapsed time, take seconds to run, and cannot check a long delay such as a whole day. I want waiting driven by a clock the tests can control, so the tests are instant and deterministic and check exact waited time. Update-source entries in the settings should also be held as structured values rather than raw "KIND|location" strings, and the settings round-trip test must keep passing with them.

In this file, the pauseFunc tests drive the wait routine with a test::ImmediateUiThread and measure real time with std::chrono::steady_clock. A wait of 0 must still pump once and take at least 100 ms. A wait of 250 ms must take at least that long, with at least two pumps and 100 ms or more per pump. A 60000 ms wait must stop after two pumps once the UI reports quit. Every test here has an upper bound of seconds, and the first two also have lower bounds tied to how fine-grained the sleeps are. That is slow, and it is fragile on a loaded machine.

The root cause is that the waits read the system clock directly. I want them to go through a clock owned by the application context, which a test can switch to a manual one that advances only when someone waits. Then the Delay and countdown tests can assert exact tick counts. Delay[86400] becomes cheap, a negative count provably waits nothing, and the countdown records exactly 5000 ticks, or 1000 when cancelled at 4. Once that holds, the wall-clock pauseFunc tests here no longer prove anything useful. Their behaviour, pumping the UI while waiting and ending early on shutdown, is probably better pinned down through the script-executor and countdown tests on the manual clock, so I drop them here rather than rewrite them around sleep granularity.

The settings URLs are also moving from a vector of strings to structured sources. In the save test I build the entry with the test::Source helper. The test still compares the reloaded URLs with the in-memory ones, so the source type needs equality, and saving must write back the same "KIND|location" text. Other test files that build URL lists or compare loaded ones need the same helper.